Column lineage for DuckDB projects resolves a relation name written without its database by guessing a default database. The guess is whichever database holds the most models, seeds and snapshots. DuckDB does not resolve names that way. It follows the connection's search path, so lineage can attach columns to the wrong relation without any notice.

Lineage should resolve partly qualified names the way DuckDB does. When it cannot tell which relation a name means, it should leave those columns out and record a miscellaneous error that names the relation or relations involved.

Right now `ModelSteps::rewrite` builds its `Rewriting` from `node_lookup_inv`. Inside it, `ProjectRelations` counts the nodes built in each database, skipping sources, and picks the database with the most as `default_database`. It then resolves two-part names against that database's schemas, or against `main` of a database named by the first part, and one-part names against `default_database`'s `main`. That counting is a guess and not what DuckDB does. DuckDB looks a name up along the connection's search path, and nothing here reads it.

The plan is to thread a `search_path` handle from the worker `Context` through `prepare_model` and `prepare_here` into `ModelSteps`, and hand it to `Rewriting` in place of `node_lookup_inv`. `ProjectRelations` then keeps the parts of every relation of three parts and an optional `SearchPath` built from that value and the known databases. It stays empty when the search path is None, and resolution takes the first place on the path that holds the table. I am not patching the guess, for example with better tie-breaking. Any count-based default can still point at the wrong database, and dropping the columns is better than silently mislinking them.

The rewriting step reports the names it could not resolve in `r.undecided`. `rewrite` turns them into a record that joins the names with commas and says "is" or "are" depending on whether there is one name or several. `r.unfollowed` keeps its existing message. Both records go through the same `build_cli_error` call, so a small private `record` helper avoids writing that call twice. Tests should cover a one-part and a two-part name resolved from the search path, a None search path producing the record with the correct verb form, and `unfollowed` still being reported alongside.